When the monitor list is compacted, over-long cells are cut at a fixed byte count. A multi-byte character in a location or name can be split, which leaves broken text in the table and in the saved host list. Cuts should fall on whole characters. The fatal "ICMP ERROR" box also shortens its message, which should be shortened in one place only.

PackStringGrid shortens any cell whose text is longer than PackedTextLength by taking a plain byte substr. A UTF-8 character that straddles the limit is left half-written, and that bad byte sequence then goes into Vigil.lst and comes back on load. Utf8::CutLength already gives the byte length of a prefix that ends on a character boundary, so I'll use it there and move the Utf8Text include from the application file to TableOrder. I bind the cell text to a const reference and build the substring before SetText runs. The cut only happens when the text is strictly longer than the limit, so text at the limit is kept whole.

ShowIcmpErrorBox does its own CutLength to 255. The message probably reaches it through FatalError, which I believe cuts it already; that still needs a check. Cutting in two places invites the two to drift apart, so the box should show exactly what it is given. I'll update the header comment and drop FatalMessageLength. The box test should pass a message with a three-byte character and compare the text exactly. A save test should use seventeen three-byte characters and check that sixteen are kept in the cell, in the saved file and after reloading it.